When several framers read the same bytes and their frames overlap, the wrong frame often wins. A receiver that has sent dozens of frames back to back counts no more than a frame with a single good neighbour. One damaged frame in the middle of such a stream wipes out all the evidence before it. Any checksummed frame also beats an SBUS or DSM frame, even when its check is only 8 bits and passes by chance far more easily. The winner should be the frame backed by the longer run of its own framer's frames, and then the one least likely to be a false match.

Right now each framer keeps one value in `lastGoodEnd`: where its last good frame ended, or -1 after a failed one. `add` sets a frame's `before` to 1 only when that end equals the frame's offset. So chain evidence is all or nothing, and a single damaged frame resets it. In `release`, `strength` ranks a frame whose check passed as 2 for `ByChecksum` families and 1 otherwise. That puts an 8-bit-check family above the gap-framed SBUS and DSM rules, which are harder to satisfy by chance. Both rankings disagree with how likely a false match actually is.

I will track two values per framer: `lastEnd`, where its last frame ended whether or not it was good, and `lastChain`, how many good frames ran back to back up to there. A frame that starts at `lastEnd` inherits that count as `before`. The new chain is `before` plus one if this frame's check passed. So a damaged frame inside a stream carries the count forward instead of cutting it, but adds nothing itself. A frame that does not start at `lastEnd` gets `before` 0, and -1 never equals a real offset, so the first frame after construction or `clear()` starts a fresh chain. I cap the count at 16 (`chainCounted`). Past a handful of frames, a chance match is already implausible, and the cap keeps a long stream from dwarfing a rival forever. `clear()` must reset both vectors. `strength` becomes 3 for a long check, 2 for gap-framed families and 1 for a short check, which needs the family's `shortCheck` flag. `after` keeps its 0/1 meaning. I still need to check that the comparison in `release` weighs `before` by size, not just as nonzero, and update the class comment to match.

Tests should cover four cases. A long run of 8-bit-check frames should keep its bytes against one overlapping 16-bit frame. A damaged frame in the middle of a run should not lose the run. An SBUS frame should beat an overlapping 8-bit-check frame when neither has a chain. After `clear()`, chains should start from zero.